The code view control has grown into one class that does two jobs. It shows code with colouring, line numbers and change marks, and it also handles the user's editing of numbers: dragging one sideways, Alt+Up and Alt+Down, and double-clicking to turn glEnable into glDisable. The gesture logic and its state sit inside the control, so they are hard to read, hard to test without a real window, and easy to break when the display side changes. The gesture behaviour should live on its own and talk to the view through a narrow interface. What the user sees must not change.

Right now CCodeView carries everything for number editing in its own private section. That means the Drag struct with its line, byte range, origin text, step count and group, the handlers OnLeftDown, OnMotion, OnDoubleClick and OnKeyDown, the helpers NumberGesture, StartDrag, ApplyStep, StepAtCaret and EndDrag, and the bookkeeping for typing groups: m_group, m_typingGroup, m_typingLine, m_typingEnd, m_pending, m_stepping and m_overNumber. All of it is in CCodeViewEditing.cpp and reaches straight into the styled text control. The display side only needs one fact from it, whether a drag is under way, which IsDraggingNumber reads from m_drag.active.

Colouring already went into its own class, CodeColours, which the view holds as a member and delegates to. I plan to do the same for gestures with a CodeGestures member. The view should keep m_held, m_heldMark, m_holding, the unmark timer, m_replacing and m_marked, because those belong to how updates are shown and held back.

The gesture object still has to act on the view. It needs to write text as if the user typed it, report an edit group, pass undo and redo on, check whether an update is being applied, and say when a drag ends so a held ShowText can be applied. I could give it callbacks, but a small abstract interface, CodeGestures::View, keeps the contract in one place and is easy to fake in a test. CCodeView inherits it privately so those hooks don't become part of its public surface. The overrides are IsUpdating, which returns m_replacing inline in the header, PutForUser, OnGestureEdit, OnUndoKey, OnRedoKey and OnDragEnded, and the rest get implemented in CCodeView.cpp. OnDragEnded matters: when a drag ends, whatever ShowText held off has to be applied, just as EndDrag probably does today.

kPixelsPerStep moves to the gestures class as its source of truth. The view keeps a constant with the same name that aliases it, so callers that read CCodeView::kPixelsPerStep keep compiling and keep the same value. IsDraggingNumber now asks m_gestures.IsDragging(). The comment that opens the class gets shortened and points to the two helper classes.

I need to check a few details. Member order counts. m_gestures comes after m_colours, and the comment on m_colours says it has to come before the margins, so anything measured in its font stays correct. If the gestures need the font or the colours when they are built, that order holds. The event binding that BindEditing did now probably happens in the CodeGestures constructor or something it calls, so I need to look at how it gets the control and this view. The Alt+Up and Alt+Down stepping has to keep merging successive presses on one number into one group, as m_keys does now. Typing groups have to keep going to whoever keeps the edits, without the control building its own history. CCodeViewEditing.cpp either goes away or shrinks, and the build files need updating to match.

For tests, a fake View lets me drive the gestures without any window and check several things. A sideways drag of kPixelsPerStep DIPs is one step. A fine drag steps more finely. Alt+Up over a number rewrites only that number and keeps the caret the same distance from the end. A double-click toggles glEnable and glDisable. While IsUpdating is true, edits don't get reported as the user's. Ending a drag calls OnDragEnded exactly once. On the real view, a ShowText that arrives during a drag should still be held until release, and IsDraggingNumber should report the drag as before.